The TListViewSelectItemEvent alias declaration is wrapped in a way that does not match the layout the project's formatter produces, so it shows up as noise when formatting is checked. It should match the formatter's output without any change in behaviour.

Right now the TListViewSelectItemEvent alias breaks inside the template argument list after the second parameter. The parameters are Sender, xItem, xIndex and xIsSelect, and the continuation lines are aligned under the opening angle bracket. The neighbouring aliases TStyleChangeEvent and TListViewDataChangeEvent instead break right after the equals sign and put the whole rtl::TEvent type on one indented line. The formatter prefers that layout whenever the type fits on one line, which it does here. The same kind of rewrap is happening across other files, so this is a formatting pass and not a semantic change.

I'll move the break to after the equals sign and keep the parameter types and comment names exactly as they are. The alias resolves to the same type, so no callers need to change. Nothing needs a behavioural test. A formatter check on this header, and a clean compile, are enough to confirm it.